When the key-click buzzer is enabled and the bee command arrives with an empty argument, nothing happens, so the buzzer can stay on. An empty argument should count as a release, like any text other than "1". Separately, reading the hardware clock back should not leave date error noise on stderr.

In cmd_bee, after the m_nEnableBtnBee setting check, the guard is has_arg(f, 1). A test for an empty argument would expect a release, and that guard is probably what drops the empty-string case: it likely rejects blank fields as well as missing ones. So an empty second field returns early, the release path never runs, and a buzzer already set to 1 keeps sounding. The fix is to guard only on the field count, f.size() < 2. Then an empty string reaches the comparison with "1", fails it, and goes down the same path as "0". I'll leave has_arg alone, since other commands may rely on it refusing blanks. I'll also add a short comment so nobody brings the stricter check back. A test row for "click on, empty argument" should expect a single 0 write, matching the "0" release case.

In cmd_set_machine_time, the readClock shell string passes hwclock output to date -d through command substitution. When hwclock prints nothing usable, date probably writes an error to stderr. I'll send date's stderr to /dev/null, as hwclock's already is. The r.finished check and the code after it stay as they are.